References between metadata nodes currently store the raw address of their target, and the copy passes hold addresses in copy marks. Both outlive the call that set them. Nodes come from pooled memory, so after a target is deleted its address can soon belong to a different node. A reference then silently resolves to the wrong node, or reads a freed one. What is wanted is a stable, per-process name for a node that never passes to another node. It must resolve only to a live node, and to nothing once that node is deleted.

Today a reference's REFTRG value holds the target's pointer cast to an integer, and targetNode casts it straight back. Nothing notices when the target dies in between. Because the memory pool hands freed nodes out again, a stale address is not just dangling: it can name a live, unrelated node. Checking the address against the tree would not help, since the new occupant is a perfectly valid node. So I need a name that is never reused. I'll give each node a positive 64-bit identity on first request, counting up from a counter that never goes back, so no identity is given twice in the process. A table maps node to identity and identity to node, and byIdentity returns null for 0, negatives, numbers never given, and identities of deleted nodes.

I don't want every node to pay for this. Only nodes asked for their identity get recorded. The destructor calls forgetIdentity, which costs one null test when no table exists. The table is heap-allocated on first use and deleted when the last recorded node goes. It is not a static object, because nodes may still be destroyed during static destruction, and nothing should linger after the module unloads. lastIdentity lives outside the table, so identities stay unique even after the table is freed and remade. Insertion must go both ways or not at all: if the reverse emplace throws, I erase the forward entry and rethrow without bumping the counter.

The reference code then stores identities instead of addresses, and the copy mark comment changes from "address" to "identity". Tests should pin down several cases. Identities must be stable across repeated calls. Lookup must return null after deletion, even when a new node reuses the same memory. A fresh node must never get an old identity. byIdentity must be null for 0 and negatives.